Entries typed into the linked workbook leave no record outside the spreadsheet. If the workbook is lost, closed without saving or overwritten, there is no way to tell which words went into which cells, or what those cells held before. Each entry and each undo should be journaled to disk with the workbook, the sheet, the cell, the word, what the cell held before and the time. Writing the journal must never slow an entry down. If the journal cannot be written, the person should be told once, and entry should carry on normally.

Today `EntrySession::entryDone` handles a written entry by marking the word used, moving the cell name, taking focus back and adding to `history_`. `takeBack` restores a cell and calls `forgetLast(true)` when `result->restored` is set. Neither leaves a lasting record. A `journal::Journal` class already appends a record and flushes it, but the session never uses it. A flush per entry on the window's thread would put disk latency into every keystroke-driven entry. So I'll hold a `journal::JournalWriter` that appends off the window's thread. `Journal::append` gets a vector overload so a backlog can go out in one write and one flush. A `settleJournal(limit)` lets tests and the bench wait for it.

In `start()`, after the link succeeds, I'll remember the linked path as `linkedBook_`. I'll build the writer on `view_.journalFolder()`. Its failure callback runs on the writer's thread, so it has to `view_.post` back to the window before touching the view. There, `std::exchange(journalFailureSaid_, true)` makes sure `wording::journalNotKept` is shown only once, because every later entry would fail the same way. A small `record` helper stamps the time in milliseconds since the epoch and fills in `link::kSheetName`. It does nothing when there is no writer, which covers sessions that never started.

There are two edge cases. An entry is recorded only when `result.written` is true, and `result.before` is what the cell held. For an undo, the cell may have moved while things were under way. So I'll record `result->cell`, falling back to `last->entry.cell` when that is empty, the same choice the undo failure message makes. I'll pair it with `last->before`, since that content is what goes back into the cell. I'll record only when `restored` is true, so a failed undo leaves no claim in the journal.

Tests should pin down the following. Two entries and an undo produce three records in order, with the right kinds, cells, words and before-contents (a number cell overwritten, then restored), the book and sheet names, and non-decreasing times. A plain file sitting where the journal folder belongs gives exactly one message across several entries, and the words still reach the sheet.